When a software search page comes back without its expected markers (Skycn or Newhua missing the header or the "搜索结果" cut marker, Sina missing the "按更新时间排序" sort marker), the parsers still wipe the previous/next page links before giving up. An odd or broken page therefore loses the navigation from the page before, even though nothing was read from it. The links should be replaced only once a page is recognised. Pages with the markers but no pager should still end up with empty links. The rule for where a table cell ends should also be written down and tested.

Right now ParseSkycn, ParseNewhua and ParseSinaDownload each call ClearPageLinks as their first step, before looking for any marker. If the header, cut or sort marker is missing, they return -1 or -2 and the search action ignores that code. By then the global PrevPageLink and NextPageLink have already been emptied. So a page we cannot recognise, with no results read and nothing learned, still erases the links the user had from the last good page. The existing test even asserts this: after the no-header Skycn page it expects NextPageLink to be "".

The fix is to call ClearPageLinks only once a page's first markers are found. In Skycn and Newhua that is after both the header and the cut marker are located and the page is cut, right before FindLinks. In Sina it is after the sort marker is found, before the two FindSoftwarePageLink calls. I could keep the clear at the top and restore the old links on failure, but that means saving and copying buffers on every early return. Moving one call is simpler, and it states the rule directly: a page owns the links only if it is a results page. The header comment describing the parsers says they empty the links first, so I need to reword it to say when the links are emptied, and that a page without those markers leaves the previous ones.

For tests, the old assertion that NextPageLink is "" after a header-less page has to go. It now depends on whatever state came before, not on the parse. I want a table-driven test that sets both links to known strings and runs each failing shape. The cases are Skycn with no header (-1), Skycn with no cut (-2), Newhua with no header (-1) and Newhua with no cut (-2). The last case is Sina with pager links present but no sort marker (-2). For each, both links must come back unchanged. The Newhua and Sina pages should contain real "下一页" anchors, so the test would notice if any link search ran early. The reverse case matters too. A recognised Skycn page whose pager has no next link must still clear NextPageLink to "", so stale links do not leak onto a real results page.

Separately, NextCell has a subtle contract that I want written down and pinned. It should search for the closing tag from the cell's own opening tag, not from the `from` position one byte past the previous read. The Skycn name cell is read only up to its link's "</a>". If the closing search started from `from`, the first "</td" found would be the name cell's own closing tag, which lies before the time cell opens. Every later cell would then get the text of the cell before it. I'll add a comment at NextCell's declaration explaining this. I should also check that the implementation really searches from the opening tag, and fix it there if it does not.

The test for that has two layers. At the end-to-end level, a Skycn entry with distinct time, size and popularity values should read back with each value in its own field. That is the symptom a user would see. At the direct level, I build a tiny string of the form "<a>名</a></td><td>时间</td><td>大小</td>" and place `end` at the "</a>". Calling NextCell from one byte past it should return the cell starting at "<td>时间", cut at its own "</td>". Both tests need PageScan and the cell helpers' header included in the test file.